The duct rule's constants, 23600 and the 0.74 end correction, are written out by hand in several places: the float design arithmetic, the dialogue duct rule and the builder checks. Any one copy can drift from the others. The rule should be defined once and every user should share it, so that all of them agree on duct length and speed of sound.

In this file, kDuctFactor and kEndCorrection are literal floats, 23600.0f and 0.74f, widened with wide(). The same numbers also appear inline in dialogue_duct_rule. The builder checks use them too, both in a comment and through sound_speed_cm_per_s, which only forwards to duct_sound_speed_cm_per_s. Now that model/duct_rule.h holds the rule, I want this file to take its constants from that header and not keep its own copies. I still need to confirm that the header's names are kDuctRuleFactor and kDuctEndCorrection.

This arithmetic deliberately stores every constant as a float, like kTwenty and kFbLinear, and then widens it. Using the header's doubles directly would change the results. So I cast each one to float before calling wide(). That gives exactly the values 23600.0f and 0.74f gave before. A test should pin the design's duct lengths to their current float results. Elsewhere, callers of sound_speed_cm_per_s move to duct_sound_speed_cm_per_s, and that forwarder goes away.